A download cannot be stopped once it starts. Long work now runs in the background with a 中止 button, and closing a window asks that work to stop. A fetch on a slow or silent connection still holds everything until curl gives up. A stop should end the transfer at once, and the caller should get a plain "中止しました。" failure instead of a transport error.

Right now CurlClient::download sets up the easy handle with a write callback, an error buffer and a user agent, then blocks in curl_easy_perform. Nothing in the transfer ever looks at the stop flag, so a stop only takes effect after curl returns on its own. I could check the flag inside writeBody, but that runs only when bytes arrive, so a stalled server would never see the stop. curl's transfer-info callback still runs, about once a second, even when no data flows. So I turn progress on with CURLOPT_NOPROGRESS set to 0, install a small callback that reads the atomic flag, and return nonzero to abort. The flag has to reach this function, probably as a parameter or member next to limits_, and that plumbing still needs checking.

After an abort, curl reports its own aborted-by-callback error, which tells the user nothing. So the failure text checks the stop flag first, ahead of the too-large check and the CURLcode branch. A stop set after the body has fully arrived also reports the stop, which matches how the host's runInBackground treats the flag. I still need to see what happens to a partially written local file on abort. A test should use a server that stalls, set the flag, and check that download returns promptly with "中止しました。".